When the serializer wraps a style sheet to a set line width, it counts columns from the start of the whole sheet instead of from the start of each line. On a sheet that already has its own line breaks, breaks therefore land about every W characters of the sheet as a whole. That splits short lines and even values apart. Each of the sheet's own lines should be wrapped separately and keep its indentation, so that short lines stay intact.

At present, AppendWrapped handles a style sheet as one run of text. It works out the width and the starting column once, from the writer's column or from zero when the text begins with a line end. It then places breaks across the full length. The sheet's own line ends are not treated as resetting the count, so a sheet made of short indented lines still gets breaks in the middle of them. I plan to catch the StyleSheet kind when the text holds a CR or LF, split it at those line ends, and call AppendWrapped again on each piece. Between pieces I copy the original line end (using LineEndLength, so CRLF stays together) and move the writer's mark with SetMark, so the next line's column starts from zero.

There are a few edge cases. For every line after the first, I write its leading spaces and tabs straight to the output, which keeps the indentation out of the wrapping. The mayBreakBefore flag applies only to the first piece. Empty lines produce just their line end. A sheet that has a backslash before a line end holds a string continued across lines, so splitting there would cut the string apart. In that case I fall back to the old path, which sees the whole text. The test should show that a CRLF sheet with short indented lines comes out unchanged at width 20, while the existing single-line sheet still breaks outside its quoted strings.